The test double for the message service handles message boxes, confirmations and the file-save dialog, but not a file-open dialog. Screens that let the user pick an existing file cannot be tested. Tests need to script the open dialog's expected title and its answer, including cancelling, the same way they already script the save dialog.

The scripted double keeps a queue of expected interactions, each with a Kind, a title or text, an answer flag and a file name. Each override calls take with its kind and the request's title, and a missing or mismatched expectation fails the test. saveFileName also records the filters, which lastFilters exposes. The service interface is gaining openFileName with an OpenFileRequest, and the double has to answer it. Otherwise the base default cancels silently and a test cannot script a chosen file.

I'm adding OpenFile to the Kind enum and a name for it so failure messages read "open file". I'm also adding expectOpenFile, which mirrors expectSaveFile, and an openFileName override that goes through take. An empty file name stands for cancel, as it does for saving. I'm leaving lastFilters_ alone because it describes the save dialog only, and nothing yet needs open filters. A test should check that a scripted name comes back, that "" cancels, and that an unexpected or wrongly titled open dialog fails the test.